Tests currently write straight into the store's individual fields, for example by setting `store.sessions` directly. Those per-field handles are going away in favour of the store's single seeding operation. The task-detail summary test needs to keep planting its focus sessions without relying on them, and its assertions must stay unchanged.

The summary test builds a full pomodoro session and a partial stopwatch session. It then replaces the store's sessions three times: once with both, once with two full ones, and once with only the partial one. Each time it calls `sessions.set` on the store and checks the text `detailSummary` produces. The rest of the tests are moving away from per-field observable handles and toward writing through `Store::seed`, which receives a whole `Snapshot`. The test bed header gets two helpers for this: `test::put`, which replaces one snapshot member, and `test::edit`, which changes one in place.

For this file I only need replacement, so each `set` becomes `test::put(store, &Snapshot::sessions, {...})`. The brace list has to deduce as the member's vector type through the `T Snapshot::*` parameter, and that should work because the replacement is taken as `T`. Calling `seed` inline each time would also work, but it is wordier. The expected strings, the clock advance and the toggleDone call stay as they are, so the test still pins down the same summary wording.